The command-line tool can convert documents, render EMF and PCL files, and export PDF, but it has no way to send a document to a physical printer or to find out which printers exist. Users want to print from the command line, choosing the printer, page range, layers, copies, duplex or simplex, and paper tray. They also want an option to treat PCL as graphics and to supply a password file, plus a way to list the available printers.

The dispatcher keeps a kCommands array of TCommand entries. Each entry pairs a flag with a handler function declared near the top of the file, for example ExportPdfCommand from CommandExportPdf.cpp, and with a usage string. Nothing there prints. I am adding two entries in the same style: --print, handled by PrintCommand, and --list-printers, handled by ListPrintersCommand. Both will live in a new CommandPrint.cpp and get forward declarations next to the others. A single --print command with optional flags fits the existing pattern better than separate commands for each option. Listing printers is a different action with no input file, so it gets its own entry.

The usage string has to list every option, and argument parsing and the platform printing code still need to be written in the new file. The build probably needs that file added too. Tests should check that --print with no file shows the usage, that --duplex and --simplex are mutually exclusive, that a malformed --pages value is rejected, and that --list-printers works with no arguments.